When the window closes, or the player is stopped, while a pitch-keeping pass is being made ahead, the player waits until the whole stretch finishes. That can take seconds. Stopping should end the stretch promptly, so that the player shuts down at once and not only when the pass is done.

Right now StretchKeepPitch runs the whole RubberBand study and process loops to the end, block after block. There is no way for a caller to cut it short. The player's render of a KeepPitch pass goes through BringSamplesToLength into this call, so a Stop that comes in mid-stretch can't take effect until seconds of work are done. Cancelling from outside the call isn't possible, and running the stretch on a thread that can be killed doesn't fit C++. So I'm adding an optional callback that the stretch calls at the top of each block in both loops. If the callback throws, the stretch ends and the exception passes up to whoever owns the render. Its default is empty, so current callers behave as before.

BringSamplesToLength has to take the same callback and pass it through to the KeepPitch branch. ResampleLoopHq probably isn't slow enough to need it. Both the loop and the one-shot paths of StretchKeepPitch have to forward it to Stretch. The player can then throw its own stop type from RenderPass. The callback is never reached on the short path through ResampleWithoutWork. A test should stretch a few seconds of silence with a callback that throws on its third call, and check that the exception comes out of the call. A bench can measure how long the player takes to be destroyed while a KeepPitch pass is still being made.